A Board always acts on the shared game state. Pausing or resuming it pauses or reloads the global powerups, and anything it reports reaches the shared context. That rules out running a secondary board, such as a preview or background simulation, next to the real game, because it would disturb the player's powerups and shared values. We need a way to run a board in isolation, so that it stays quiet and leaves global state alone.

Right now Board::Pause always calls PowerupSet::Instance()->PauseAll(pause_start). Board::Resume always reloads the powerup set and calls ResumeAll(now). Any board that is paused or resumed therefore drives the player's global powerups, even when it is not the board the player is on. My plan is a Detach() call. It sets `quiet` and a new `detached` flag and then calls board_functors::Refresh(), so the functors can probably pick up the changed state. Pause and Resume will skip the PowerupSet calls when the board is detached. The board's own pause bookkeeping (pause_start, paused_total) and the per-ball handling still run, so a detached board still pauses its own clock and balls correctly. I prefer this to a second PowerupSet or a parameter on every call, because the singleton is what couples boards together.

Writes to shared values also need to go through a single gate. I'll add Publish(key, value), which calls core::Context::Instance()->Set only when the board is not detached. Any existing direct Context::Set calls in the board code still need a look and should be moved to Publish. Detach probably also needs a declaration in the header, along with the `detached` member, initialised to false. Tests should check three things. A detached board's Pause and Resume leave PowerupSet untouched. A normal board still pauses and resumes it. Publish on a detached board leaves Context unchanged.